The update check and the installer download need two fixes. When the main window closes while the update manifest is still being fetched, nothing stops the request, so the fetch runs on until the server answers or the manifest timeout ends. It should stop promptly once the window is going. Also, the installer download saves whatever file type the manifest's link names, and the desktop then opens that file by its extension. The program ships only as a .deb, so any other kind of link should be refused and never saved.

Today Fetch sets up a libcurl handle with a timeout of ManifestTimeoutMs, a write function and a write buffer, then calls Perform and waits. CheckForUpdate calls Fetch and has no way to hear that the caller has stopped caring. The main window runs the check on a thread of its own. If the window goes away mid-fetch, that thread stays inside curl until the transfer finishes or the timeout runs out, and whatever waits on it waits just as long.

To fix that, I pass a TIsCancelled through CheckForUpdate into Fetch and turn on libcurl's transfer-info callback: CURLOPT_NOPROGRESS set to 0, CURLOPT_XFERINFOFUNCTION set to a small ReportCancelled function, and CURLOPT_XFERINFODATA pointing at the caller's predicate. A non-zero return from that callback aborts the transfer. Perform then fails and Fetch returns nullopt, the same path as any other failed fetch. I check both that the predicate is set and that it returns true, so callers such as tests can pass an empty one. Passing the address of a reference parameter is fine because Perform runs synchronously inside Fetch. I considered simply lowering the timeout, but that would cut off slow servers that are working normally and still would not react to the window closing. I also pull handle.get() into a local so the longer chain of setopt calls stays readable.

The second problem is in ExtensionOf. It currently takes any extension of up to 16 alphanumeric characters from the last path segment, ignoring the query and fragment. The installer file is created with that extension, and the desktop opens it accordingly. So a manifest pointing at a .run, .sh, .jar or .desktop file would have that file saved and opened. I replace the loose check with a list of shipped kinds, InstallerExtensions, which currently holds only ".deb". The extension is lower-cased before the comparison, so "vimu-1.16.DEB?x=1" still yields ".deb", and the file is saved with the lower-case form. Anything else, or a name with no dot, yields an empty string. A list is easier to extend later than a handwritten condition.

DownloadInstaller must refuse such links before creating any file or opening any connection. It now returns nullopt at once when IsInstallerURL says no. IsInstallerURL is exposed so the main window can tell a refused link apart from a failed download; the window probably uses it to show its own message asking the user to get the update from the site. Edge cases to keep in mind: a name like "vimu.deb.desktop" takes its last extension and is refused, and a bare "vimu" is refused.

Elsewhere, the header needs TIsCancelled, the new CheckForUpdate signature and IsInstallerURL. The main window's TUpdateCheck now takes the predicate, and its lambda forwards it to CheckForUpdate. The window still has to make the predicate turn true when it is destroyed, and that needs a look in the form's shutdown code. The existing tests call CheckForUpdate with an empty predicate.

The tests should show several things. The failure cases in AFailedInstallerDownloadLeavesNoFile move to .deb names. Links ending in .desktop, .jar, .run, .sh, no extension, or .deb.desktop return nullopt and leave nothing in TMPDIR, even when the server would serve them. An upper-case .DEB is accepted. For cancellation, a manifest fetch against a listener that accepts a connection but never replies should return nullopt soon after the predicate flips, well before the manifest timeout. That is probably best done with a raw socket and a future.